The scripting engine's classes name their data members with a trailing underscore, for example transaction_, port_, retValue_ and commStatus_ in CScript, and port_ in CCommTransaction. The rest of the codebase uses the m_ prefix. The inconsistency makes the script and transaction code harder to read next to everything else, and it invites mixed styles in new code. I want CScript and CCommTransaction brought in line with the project's m_ convention, across their headers and every source file that touches those members. Behaviour must stay exactly the same: this is naming only.

Today CScript keeps its state in members such as typeTable_, keywordTable_, userStore_, systemStore_, routine_, returnVar_, errorText_, transaction_, unitNumber_, port_, labels_, commStatus_, retValue_ and stepLimit_. CCommTransaction has port_, protocol_ and evaluators_. In the communication part of CScript, SetPort forwards to the transaction and keeps the port. ExchangeWithRetries drives transaction_.Execute, logs the frames, checks ResultClass, TimedOut and RetryFlag, and calls port_->CallAttemptHook between attempts. StoreResponseField reads transaction_.ResponseText(). ExecComm builds an AT or Quadrel frame from unitNumber_ and writes the result into commStatus_ and retValue_ or returnVar_.

Nothing here is broken in behaviour. The need is consistency: these classes use a trailing-underscore style, while the project elsewhere uses m_. I rename every member to its m_ form: transaction_ to m_transaction, port_ to m_port, retValue_ to m_retValue, and the rest the same way. Public accessors keep their names. ReturnVariable, ErrorText, SetStepLimit, Transaction, SetUnitNumber and UnitNumber stay put, so callers outside the class are not affected.

I could drop the suffix without adding a prefix, or leave the style as it is. Dropping it would clash with accessor names like Transaction() only by case, and it would still differ from the house style. A prefix rename touches only private state, so the diff stays mechanical. The public members of CCommTransaction, namely At, Quadrel, ResultClass and RetryFlag, are part of its interface and stay unchanged. Only its private port_, protocol_ and evaluators_ get the prefix.

The rename has to reach every translation unit that names these members. That means the CScript header with its inline accessors and member declarations, the communication file with SetPort, ExchangeWithRetries, StoreResponseField and ExecComm, and the execution file with Step, the kCodeIsCmdOk branch and ExecRet. It also covers the parsing and loading file: AddErrorLine, Load, DeclareVar, ParseRoutine and Tokenize. The CCommTransaction source and header change too. Anything else that still spells the old names, such as BindLabels or the Run loop's use of stepLimit_, probably needs the same treatment, and the compiler will point out any I miss.

The edge cases are the ones a mechanical rename can break. I have to be careful not to touch local variables or parameters that happen to share a stem, such as the port parameter in SetPort or the target pointer in ExecComm. Default member initializers must carry over unchanged: m_unitNumber at -1, m_port and the status pointers at nullptr, m_stepLimit at kDefaultStepLimit. The null guards in ExecComm and the kCodeIsCmdOk branch must keep checking the same pointers. The error path must still set 0xFFFFFFFF on the status variable, and the success path must set 0.

No new test is needed for a pure rename, but the existing script tests should pass unchanged. The useful checks are these. A COMM command that times out with no read flag still counts as success. Running out of retries still logs "command retry over." A failed COMM sets the comm status variable to 0xFFFFFFFF and stores the error text in the return value. Load still resets both stores and rebinds the system variables, so a second Load starts clean.